Several sources in the scene tooling have drifted from the project's standard formatting. Some lines run past the column limit. Some switch statements pack each case onto one line, and tables are aligned by hand in ways the formatter would rewrite. The result is that anyone who runs the formatter before a real change gets a pile of unrelated reformatting mixed into their work, which makes reviews noisy. I want these files brought fully in line with the formatter's output, with no change in behaviour, so later changes show only what they actually touch.

The code in this file behaves the way it should, but it does not look the way the formatter would leave it. `kind_name` puts every `case` and its `return` on one line. `summarize` does the same with `++s.groups; break;` and the other counters. A few statements run long: the `if` inside `Array::as_doubles`, the condition in `Node::param`, the version ternary in `Scene::version`, and the loop body in `to_text`. The `kFields` table is packed two entries per line and padded by hand. The header, the parser and the kind-name tables have the same kind of drift: trailing comments aligned by eye, long `fail_at` calls, packed `KindName` arrays.

Running the formatter over these files touches far more than anyone means to change, and that is the whole problem. I could pick out only the worst long lines and wrap them. That would leave the files still disagreeing with the formatter, so the churn would come back the next time someone formats on save. The sensible fix is to accept the formatter's output as the baseline for every affected file in one pass. In this file that means cases split onto their own lines, long conditions wrapped before the statement they guard, the ternary wrapped at its `:`, and `kFields` listed one entry per line. I am not going to restructure anything by hand, for example turning `kind_name` into a lookup table. That would be a behavioural edit hiding inside a formatting change, and the point is that this change should be trivially reviewable.

The one thing to watch is that nothing moves semantically. Each brace-less `if` and `for` whose body gets wrapped still governs exactly one statement. The body of `as_doubles` still inserts only for `Value::Kind::Number` items. `param` still returns only for `Parameter` or `Subshader` children with a matching name. The wrapped ternary in `version()` must keep its precedence: the whole `&&` chain is still the condition, the cast is still the true branch and `-1` the false one. The comment above that line stays attached. In `summarize`, the `Object` case keeps its braced block, and each short case still ends in `break`, so there is no fallthrough.

Ordering is the other point. `to_text` walks `kFields` in array order, so splitting the table must not reorder it. The entries must stay groups, models, objects, triangles, vertices, curves, materials, shaders, cameras, lights, animation blocks, modules, statements. Otherwise the text summary changes. The same care applies to the `KindName` arrays elsewhere if anything searches them in order. Every label string must stay byte-for-byte the same.

Beyond this file, the header's `NodeKind` comments and `Summary` field comments only shift alignment. The parser's `read_le64`, its `static_assert` and its error-message calls only rewrap, and the message text has to stay identical because tests or users may match on it. I will format all of those in the same pass so the tree is consistent. Afterwards it is probably worth checking whether the build or CI can verify formatting, so the files do not drift again.

Tests should pin down that nothing observable changes. `kind_name` should still return the same string for every `NodeKind`. `summarize` and `to_text` on a representative scene should give the same counts and exactly the same text lines, in the same order. `Scene::version` should still return -1 for a negative, fractional or out-of-range version and the integer for a whole number. Parser error messages for an unterminated string and a lone hex digit should still read the same. Running the formatter again over the touched files should produce no further changes.